Two problems with how the suite connects to Firebird. First, a connection through a server can hang indefinitely: nothing bounds how long we wait for the server to take the connection or to answer a statement. These waits should be configurable in MANAD.INI, section [BANCO], as TEMPO_CONEXAO and TEMPO_RESPOSTA in seconds. A bad value should fall back to a sensible default with a warning in Portuguese. Second, a database created in UTF8 currently hands the program raw UTF-8 bytes where it expects Windows-1252 text. Such databases should read and write as if they were Windows-1252.

Today a ConnectionProfile carries only the database, client library, account, charSet and dialect. connect() loads the library and attaches with exactly those settings. The main profile has no character set, so text arrives as the stored bytes. That is right for a WIN1252 or NONE database, but for a UTF8 database it means accented text reaches the program as UTF-8 and looks garbled. fb::ConnectionSettings now offers windows1252Edge and connect/receive timeouts. The profile side has nothing to carry the timeouts or to decide when to use the edge.

I'll add a NetworkTimeouts struct to the profile, defaulting to 30 seconds for connect and 600 for receive, where 0 means no limit. connectionSettings() then passes both on. Parsing goes into networkTimeoutsFrom, which takes a lookup function instead of an INI object, so tests can feed it plain maps. A value must be a whole number from 0 to 86400; anything else keeps the default and adds a warning. Missing keys also keep their defaults. For the character set, the user shouldn't have to configure anything. When the profile has no charSet, connect() reads the database's default set first. If isUnicodeCharSet says it is UTF8 or UNICODE_FSS, it attaches again with UTF8 and the Windows-1252 edge. Otherwise it keeps the first attachment.

Edge cases: RDB$CHARACTER_SET_NAME is a padded CHAR, so the name comparison must tolerate trailing blanks. It is probably best to make it case-insensitive too, though that still needs deciding. A profile with an explicit charSet skips the probe entirely. Tests should pin down several things: the bounds 0 and 86400 are accepted, while 86401, negatives, fractions and garbage warn. isUnicodeCharSet should accept "UTF8" with blanks and reject "WIN1252" and "NONE". Finally, against a database created in UTF8 (the loader now takes a charSet), the edge must round-trip Windows-1252 text.